An unencrypted catalogue asks the database engine for a 32 MB page cache. A search reads the whole card table in one pass, so that cache is not needed. Plain catalogues should use only a small amount of memory, and search speed should stay the same. Encrypted catalogues keep their large cache.

Today `open` sets `PRAGMA cache_size` to -32768 (32 MB) when there is no password and to -262144 (256 MB) when the catalogue is encrypted. A search scans the whole card table in one pass. A scan like that is not shortened by any cache smaller than the table, because each page is read once per search. For a plain file the operating system already caches the pages, so the engine's own 32 MB mostly duplicates memory the system holds. The encrypted case is different: decryption dominates the cost, and keeping up to 256 MB of decrypted pages holds the whole table for about a million cards. That makes repeated reads of such a catalogue take less than half the time.

So I leave the encrypted branch alone and drop the plain branch to -2048, about 2 MB. That is still enough for the few pages that index lookups touch. I rewrite the comment to explain why the two sizes differ so much, so nobody raises the plain size back later. A test should check that a plain catalogue opens with cache_size -2048 and an encrypted one with -262144.